User > View results can hang the program, or hand the editor something that is not a log, when the results log's name is taken by a FIFO or a folder. It should open the log only when it is a regular file. Otherwise it should report the problem and leave the editor unopened.

Today mnuViewLog_Click opens the log path with QFile in append mode, so the editor finds a file before the first result is written. Then it calls opener.openFile unconditionally. If the name is a FIFO, opening it for writing blocks for as long as there is no reader. If there is a reader, the path still gets handed to the editor as though it were a log. A folder in that place fails to open, but the path is still passed along. The append side should refuse anything but a regular file, and the tests should cover a FIFO with and without a reader.

I'd rather not repeat that check in the window. I'll give AppendLogFile a static ensureExists. It creates an empty log when none exists, and returns false with a report when the name belongs to something else. The menu handler then opens the editor only on true, and QFile drops out of the window's includes. The durability test should pin down that ensureExists returns false, without blocking, for both FIFO cases. It should also check that a reader on the FIFO gets no bytes.